An SMTP client that pipelines a very long run of commands without reading any replies can make the server pile up an unbounded backlog of replies in memory. The server should still answer every command, in full and in order, while keeping that reply backlog bounded.

Right now the session's Run loop calls ProcessInput, which keeps answering complete commands while there is input in the buffer. Each answer is appended to out_, and only afterwards does Flush write out_. A client that sends tens of thousands of NOOP/RSET lines in one go and reads nothing makes out_ grow as fast as input arrives. The buffer can refill on every ReadMore, so nothing limits that growth. I want ProcessInput to stop once out_ reaches a cap, kMaxPendingReplies at 64 KiB, and to report that it stopped with input still pending. Run then flushes, and if that backlog flag is set it skips ReadMore and goes straight back to processing. Otherwise it would wait on the socket for bytes that are already in the buffer. The alternative is to drop or truncate replies, but that breaks ordering and the protocol, so I pause instead. closing_ still breaks out of the loop first.

The test greets a client and sends 30000 commands that alternate RSET and NOOP, followed by QUIT. The sending runs on a separate thread, so the test can read at the same time and the socket buffers don't deadlock. The test reads until the count is reached or a line stops starting with "250 2.0.0 ", and checks that every command got that reply. It then checks that the next line is the 221 for QUIT, so no reply is lost or out of order when the loop resumes after a pause.